A save and its chronicle are written one after the other with nothing tying them together. The player is told "セーブしました" before the chronicle is on disk, and a failed chronicle write is only reported afterwards. If a save stops partway, a later load can pair the save with a chronicle written for a different save, or for a different game. Saving a new game over an old one can leave the old save with a history that is not its own. I want the two files to always agree, or the chronicle to be recognisably stale. An over-long chronicle should shed its oldest records, and the player should be told when that happens.

Right now `SaveGame` calls `WriteGameFile`, which encodes the bytes, checks that they read back, and replaces the save. Only after telling the player does it call `WriteChronicleFile`, and that failure becomes a second message while the save stands. `LoadGame` reads the chronicle beside the save and calls `RestartChronicle` when the read fails. Nothing records which save a chronicle was written with. A chronicle merely from the same year and season passes. A crash between the two writes leaves a new save with an old chronicle, and the loader cannot tell.

The chronicle side now carries save marks. `SaveChecksum` names a save by its bytes, `MarkSave` records it, and the reader cuts a chronicle back to the mark of the loaded save or refuses one that names no such mark. So I add a `WriteSavePair` that writes both files as one save. It encodes and verifies the bytes first; I pull that into `EncodeLoadableSave` so `WriteGameFile` keeps the same check. It then takes the `SaveLock` on the path, marks a copy of the chronicle with the new checksum, and encodes it. If the text exceeds `kMaxChronicleBytes`, it trims and encodes again. It writes the chronicle first and the save second. The old save stays loadable in between, because the new chronicle still holds the marks before this one and gets cut back to them. Only after both writes succeed do `game.chronicle` and the trimmed flag change, so a failed save leaves the game as it was. Writing the save first would make the interrupted state a new save with an old chronicle, which the marks cannot repair.

That ordering fails when the save on disk belongs to another game, such as a new game or another program's save. The new chronicle carries no mark of that save, so an interruption would leave it without history. Before writing, `KeepOtherGamesChronicle` reads the disk save and checks whether its checksum is among our marks. If it is not, and the chronicle on disk reads as that save's own, it renames that chronicle to a `.prev` beside it. A failed rename stops the save with its errno text. After the save lands, the `.prev` is removed and errors are ignored. When no save exists, or its chronicle already does not read as its own, nothing is moved. In that case a `.prev` left by an earlier stopped save may still hold that save's history, and I leave it alone.

Loading goes through `ReadChronicleBeside`. It tries the chronicle, then the `.prev`, and restarts only if both fail. It then marks the loaded save, so a save interrupted after this load is cut back to the loaded state rather than rejected. `LoadGame` keeps its rule that a missing or damaged chronicle never stops a load.

`SaveGame` now reports once, after both files are on disk. When the chronicle was trimmed, it adds a line saying old records were deleted. `WriteGameFile` also takes the lock. The `WriteHooks` parameter is passed to `ReplaceFileWhole`, probably so tests can stop a save between or during the two writes.

Tests should cover several interruptions. When a save stops after the chronicle write, the old save should load with the history it had. When a new game's save over another game stops at the same point, the other game should load with its chronicle from `.prev`. A completed save should leave no `.prev`. A chronicle naming only another save should restart on load. A chronicle grown past the cap should be trimmed and the player told. I also need to check that the `kMaxChronicleBytes` the reader uses matches the one the writer now trims to.